Every record carries an RFC 3339 timestamp, and `append_rfc3339` builds it slowly. Each numeric field goes through a separate `snprintf` call, and the string grows by one small append per separator. On a hot logging path this formatting becomes a noticeable share of the cost of writing a record. I want timestamp formatting to be cheap, and the output must stay byte-for-byte the same. That covers four things:
- the sign prefix for years outside 0–9999,
- four-digit zero-padded years,
- the 3-, 6- or 9-digit fractions, with no fraction when nanoseconds are zero,
- the trailing "+00:00".

Today `append_rfc3339` splits the moment into days and a second of the day, turns the days into a civil date, and then emits each piece through `append_padded`. That helper formats into a 24-byte stack buffer with `snprintf("%0*llu")` and appends the result. Between those calls the separators are appended one character at a time, and "+00:00" is appended at the end. A single timestamp therefore costs six to seven `snprintf` calls, each parsing a format string. It also makes a dozen or so appends to `out`, each with its own capacity check. Since this runs for every record, that overhead is what I want gone.

I plan to build the whole timestamp in a local 64-byte buffer and append it to `out` once. The longest possible text fits in 64 bytes with room to spare:
- a sign,
- up to 20 year digits,
- "-MM-DDTHH:MM:SS",
- a dot and nine fraction digits,
- six bytes of offset.

For the digits I use two small writers. The general one writes a `uint64_t` right-aligned into a 20-byte scratch array by repeated division by ten, then copies it out behind enough leading zeros to reach the width. I use it for the year and the fraction. The other writes exactly two digits with one divide and one modulo, for month, day, hour, minute and second. It relies on those values being below 100, which holds as long as `second_of_day` stays normalised to one day by the existing adjustment that decrements `days`. I should confirm that adjustment still covers negative seconds.

I considered `std::to_chars`, but it does not zero-pad, so I would still need the padding logic around it. `std::format` would bring back the same parsing cost I am trying to remove. Hand-rolled digit writing is short here and easy to check.

On edge cases, the year handling has to match the current behaviour exactly. A year below 0 or above 9999 gets a '-' or '+' first, and then the magnitude is padded to four digits, so year -5 prints as "-0005". Year 0 prints "0000", and year 1 prints "0001". The fraction logic stays as it is: nothing when nanoseconds are zero, three digits when the value is whole milliseconds, six when whole microseconds, nine otherwise. The offset is copied with `memcpy`, so the include changes from `<cstdio>` to `<cstring>`. Anything else that relied on `<cstdio>` coming in through this file still needs a look. The JSON writer and reader are being reworked for speed along similar lines, but their changes are independent of this function.

Tests should pin the exact strings for:
- the epoch,
- a timestamp with zero nanoseconds,
- whole milliseconds, whole microseconds, and arbitrary nanoseconds such as 1 (expecting ".000000001"),
- years 0 and 1,
- a negative year and a year above 9999,
- a moment just before the epoch, so negative days and the second-of-day adjustment are exercised.

One more test should append to a non-empty string to confirm the existing prefix is kept.